When the opening book already knows perfect play's move for a position, the outcomes view still waits until every open column's exact score has been searched before reporting the best column. Early in the game that can take a while. The book's answer should be reported at once, so the best move is shown without delay.

Today `OutcomesView::callBestIfKnown` calls `m_best` only once every open column's exact score is known. It gets those scores from the searches that `Thinker::scoreColumns` runs, and it waits on them even when the engine's opening book holds the position and already names the best column. I want the view to ask the book first. The book is only ever read, so a lookup doesn't need a turn at the engine, can't disturb a running search, and can be done synchronously on the calling thread. For that I'll add a static `Thinker::bookColumn` that looks up `positionAfter(moves)` in `sharedEngine().engine.book()` and returns the column as 1 to 7, or nothing when the book misses.

In `callBestIfKnown` the book check goes after the existing guards on `m_best`, `m_on` and `m_showable`, so an off or unshowable view still stays silent. It should `std::exchange` `m_best` to null before calling it, so the callback fires only once. The `whenBestKnown` comment needs updating to mention the book. A test should pin down three things: a position in the book reports its column at once, before any counts arrive; the engine's 0-based column comes out as 1 to 7; and a position not in the book still waits for every exact score.